The statement layer reaches past the row source to call the result directly. It uses a public `cellResult` pointer that `DsiRows` sets when the result reads its own cells. Moving and reading rows therefore takes two paths, and the row source has to keep that pointer in step on Close.

Kept rows store their cells inside a larger record. Because of that, `KeepRow` can only batch-read them through that back door.

Reading and moving should go through the row source alone, so the fast batch path works for any cell layout. Most of all it should work for cells embedded in a larger record, and it should stay just as cheap.

At present `RowSource::ReadViews` takes an array of `ColumnCell` packed back to back. For cell-reading results, `DsiRows` publishes its `IResult` as `cellResult`. Statement helpers like `ReadRowViews` and `NextRow` check that pointer and then call `ReadCells` or `Move` themselves. `KeepRow` goes further and calls `ReadCells` with `sizeof(Statement::KeptCell)` as the stride, which the virtual cannot express. So the pointer exists only to bypass the interface: once for speed and once for the stride. I add a stride argument to `ReadViews` instead. The base implementation walks the cells by bytes, and `DsiRows` passes the stride straight to `ReadCells`. That removes the reason for the pointer, so the pointer and both helpers can go. Callers then use `ReadViews` and `Next` directly. `DsiRows::Close` no longer has to clear anything.

I keep `ReadThroughSqlData` out of line so that `ReadViews` stays a thin jump to `ReadCells`. When the count is zero, `DsiRows` still makes no call. Any other `RowSource` overrides need the new signature, and that still needs checking. A test should read kept rows from both a cell-reading source and a plain source with the `KeptCell` stride. It should check that each value lands in the right record, and that per-cell retries still record failures.